The status window tests each build the same fixture by hand: a memory settings store, fake clock, fake UI poster, recording notifier, language, temporary directory, session and main frame, all set up and torn down in the right order. This copy is repeated across test files and already drifts, for example in how the database is configured. Each test should state only what it adds on top of one shared main-window setup, so that changes to that setup happen in one place.

Right now this test's Console owns every fake service and the language itself. Its constructor fills in SessionOptions with keep_databases set to false, builds the Session and the CMainFrame, and calls initialise. Its destructor detaches the trace sink, then resets the frame before the session, because the frame holds a reference to the session. The queue window test carries almost the same block, but it points database_folder into the temporary directory and also has its own receive and advance helpers. So the same construction is spread across files with small differences.

I'm moving that setup into a shared WindowRig base in the status testing namespace and having Console derive from it. The base takes a keep_databases argument, and this test passes false, so it keeps the option it sets today. The queue test uses the default constructor, so the base probably sets the database folder the way that test did, and it probably now provides receive and advance as well. Inheriting the base is better than holding it as a member, because the test bodies already use frame, session and poster directly and can keep doing so unchanged.

Teardown order is the tricky part. The derived destructor now only detaches the sent sink, and it runs before the base destroys the frame and then the session. The base destructor has to be virtual and has to keep that frame-before-session order. The StatusWindows pointer is created on the frame, so it goes away with it. The existing tests should pass as they are. If they still pass with both fixtures, that will show the shared setup matches what each did before.